When writing a file, every scene entry gets the notice "第N条：继电器与功能均按“场景”写入（文件未改动）", even when its relay and function are both already set to scene. That notice is noise for such entries. Only entries whose choices actually had to be changed should be reported.

At present, setSceneChoices overwrites m_table.relayIndex and m_table.functionIndex for entry `number` whenever the passed index is non-negative. It then always calls clearBar() and prints the "written as scene" message to stderr. It never checks whether anything differed. An entry like number 6 in the test data, relay 17 with function 4 (a scene both ways), so gets reported although the file and table were already consistent. I plan to compare each wanted index against the held value. I only assign when it is non-negative and different, and I note whether any assignment happened. If nothing changed I return early, before clearBar and the message, so the bar stays untouched too. A small lambda keeps the two fields symmetric. A negative value still means "leave alone".

In the test, the write-area case's forbidden-output list should gain "第6条", pinning that an already-agreeing scene stays silent. Entries 4 and 5 are still expected to be reported. The comment on entry 6 should describe it as already agreeing.